When a wait source's callback starts a nested message loop, such as a box put up during a bus call's handling, that loop waits on the combined descriptor. The running source's descriptor is still readable because more calls are queued, so the loop wakes on every turn and spins. While a callback runs, its own source should not wake any wait. Once the callback returns, the source should be watched again as usual.

Today DispatchReadyWaitSources already keeps a callback from being entered again while it runs, and the existing test pins that down with the call count and depth. But that only blocks the re-entry. The combined descriptor returned by CombinedWaitFd still includes the running source's fd, so a nested loop polling it sees it readable right away and turns without waiting. The Check Now test in the options sheet checks for this in practice: a stalled server, reached from a bus callback, must not spin the nested pump. Skipping dispatch alone does not help, because the wake still happens. The running source probably has to be taken out of what the combined descriptor watches for the whole callback and put back afterwards. That needs a look in the WaitSources implementation.

The test should check the case from inside the callback. It reads Readable(CombinedWaitFd(own.fd())) before draining the event, so the source's fd is still readable, while the loop's own fd is quiet, and expects it false. After the callback returns, signaling the event again must make the combined descriptor readable, and a further dispatch must run the callback a second time. That second check catches an implementation that disarms the source but never re-arms it. I also need <algorithm> for std::max and a test name that states both guarantees.